When saving a document fails, for example because its folder was deleted after it was opened, the editor still seems to treat the document as saved. The user should see the error, the document should stay marked as changed (asterisk in the title, Save still enabled), and closing the window should still ask about the unsaved changes so no work is silently lost.

The FileSave command probably clears `m_modified` and refreshes the title and actions before it knows whether the write succeeded, or it ignores the write's result. The test shows what the user must see on failure: the message "Ошибка сохранения файла <path>!". The modified state must survive that failure. I want the "unchanged" state to depend only on a successful write. Reporting the error is not enough on its own, because clearing the flag first would leave the title without its '*' and Save disabled. Then close would not ask at all, and the user could lose the edits.

For the test I open a document inside a subfolder and then remove that folder recursively. This makes the write fail reliably without any permission tricks. After FileSave, the test checks the prompter's last message text, `view.m_modified`, the '*' at the end of the title, and that the FileSave action is enabled. It then answers Cancel and checks that `close()` returns false after exactly one question. That proves the unsaved-changes prompt still fires and can be cancelled.